When a search asks for hit lines with context, each file goes through a slower open-and-read route than a plain count. It does so even for regular files the walk has already found, when no file details are wanted. Hit-line searches over large trees should be about as cheap per file as ordinary counting.

Today SearchFileHitLines always takes the general route: it clears `hits`, reads the whole file and passes the details sink through. The caller in Run gives it DetailsFor(record) whether or not the request wants details. SearchFileText already has a fast case for a file the walk saw as regular when nothing is asked of its details. I want the same here, so I am adding a trailing `walked_regular` parameter that defaults to false, which keeps other callers unchanged. The header comment points to SearchFileText for its meaning instead of repeating it. I am not adding a separate function, because the counting and hit-building logic should stay shared through one helper over the file's bytes.

The fast case opens with O_NOFOLLOW and O_NONBLOCK and reads up to one block. A read error such as EAGAIN from a FIFO gives kNotSearched. If it reads zero bytes, it checks the open file's details and counts the file only if it is still regular. The caller passes an empty DetailsSink unless details are wanted, and sets the flag only when details are not wanted and record.DetailsPending(). Tests should cover an empty file, a FIFO swapped in after the walk, a file bigger than one block, and a check that hits and counts match the old route.